The stub that self-extracting files begin with is found in places hard-coded separately in the command-line tool's Windows and POSIX code and again in the application's two StubPath versions. These can drift apart. The command-line tool should look first where the build says the stub is installed, the same place the application uses, so both agree.

Right now StubsInProgramFolder in this Windows platform file returns "ktfunseal.exe" for Windows receivers. For Linux receivers it returns "linux\\ktfunseal.exe" and then "..\\ktfunseal.exe". The POSIX file returns "windows/ktfunseal.exe" or "ktfunseal.exe". The application's StubPath repeats these same folders in its own literals. The layout is a build decision, so I want one source: the build's KTF_STUB_FOLDER_WINDOWS and KTF_STUB_FOLDER_LINUX plus KTF_STUB_FILE_NAME. StubPath in the stubs code will try that usual place first. The platform function then only lists extra fallbacks, so I rename it FurtherStubPlaces and update the header comment.

On Windows, the only extra case is a ktf.exe running from the windows folder of a Linux program folder, such as the build or the Linux package. Its Linux stub is one folder up. On POSIX there are no extras. An empty folder must produce the bare file name with no leading slash.

The application's two StubPath bodies are also removed from their platform files, and the header comment now names the build's folders. Where the application's StubPath gets its new single definition still needs a look. A test should pin down that, for each receiver, the CLI and the application resolve to the same path.